The multipage HTML table export writes a document of several files: the target, the page files, the pictures and the navigator in a companion folder. Today these files take their names in separate steps. If a rename is refused part-way, a second export of the same name runs at the same time, or the process is killed between renames, the folder can be left holding a mix of the earlier and the new document. Pages from a longer earlier run can also outlive it. An export should always leave one whole document, the earlier or the new one.

TrpHTMLTableExport keeps its own files_ collection. It clears it in BeginDocument and in AbortDocument. CompanionFile makes folders through it, and the page files, pictures, nav.html and the frameset go through it as well. At the end of AfterExport it calls files_.Keep() and only then removes leftover numbered pages and pictures through the static TrpExportFiles::RemoveLaterNumbered. Meanwhile TrpReport::ExportToFile opens the target through a second, independent collection. That gives two separate commit points for one document, plus a cleanup that runs after the new names are already in place. A kill or a refused rename in that sequence can leave half of each run. The cause is structural: the run has no single owner of all its files.

The report is moving to one TExportFiles per run. It hangs that object on filter->Files for the duration of the export, restores the old pointer with TRestore, and discards whatever was not kept once the run is over. So I'll drop files_ and reach everything through RunFiles(), presumably the accessor for that shared object: CompanionFile, the streamed page files, pictures, navigator and frameset. BeginDocument no longer clears a private set. AbortDocument can go, because ExportToFile now ends with files.Discard() instead of calling filter->AbortDocument(). I could keep a private collection and only reorder Keep against the cleanup. That still leaves the filter's files and the report's target committing separately, so it does not give one step. The vzHTMLExport filter is moving to RunFiles() in the same way, which keeps the filters consistent.

In AfterExport, I'll take a reference to RunFiles() once and let the scope guard discard through that reference. The guard's job stays the same: a cancelled or failed run leaves nothing. The removal of later-numbered pages and pictures becomes a call on the run's own files, and Keep moves after it. The intent is that stale pages and pictures go together with the new files taking their names, not in a separate step afterwards. The page-file bound stays at (Multipage ? pageCounter_ : 0) + 1, and the picture bound stays at pictureCounter_. How the shared object orders these removals against its renames still needs a look in its implementation.

The picture error currently builds a fixed Slovak message from the folder and name. Since Create now returns a TDurableFile, I'll report FileWriteFailure(picture->Name(), DurableErrorOf(*picture)) instead. That names the file actually being written and the underlying cause. The target-creation error in ExportToFile likewise passes the exception message through.

There are a few edge cases. This filter writes after the run, so ExportToFile must not throw away the whole collection before AfterExport. It now drops only its own stream file with files.Drop(*file). The final files.Discard() should then be harmless once the filter has kept its files. Probably Discard after Keep does nothing, and I want to confirm that. A Terminated() return in AfterExport has to leave an existing earlier document untouched. In the Multipage-without-navigator case, the target is still written empty beside the pages.

The test should run each multi-file kind, including this table export with Navigator and Multipage, against an existing earlier document. It should pin down three things: a rename refused part-way, two concurrent exports of the same name, and a kill between renames. Each must leave a folder listing, byte-hashed, that equals either the full earlier document or the full new one, with no hidden leftover entries. It should also check that a shorter new run removes the earlier run's extra pages and pictures.